In the test checking that the progress display is closed before a paged report's print job ends, the test printer holds a nullable pointer to the progress. It is set after construction, so the printer could exist without one and crash in end_doc. The printer should be unable to exist without its progress.

Right now the Printer in TheProgressIsClosedBeforeTheJobEnds starts with a null `progress` pointer. The test assigns it afterwards with `printer.progress = &progress`. If that assignment is ever dropped or moved below the report call, `end_doc` dereferences null and the test crashes instead of failing cleanly. The dependency is mandatory, so it belongs in the constructor. I'll give Printer an explicit constructor that takes a `const ScriptedProgress&` and stores a reference. `end_doc` then reads `progress.tasks.at(0).finished` directly.

I could keep the pointer and add a null check, but that hides a setup mistake instead of preventing it. A reference member makes Printer non-assignable, which doesn't matter for a local test object. The ScriptedProgress is declared before the printer, so it outlives it. The assertions stay as they are: the last op is "end", and the task is already finished when `end_doc` runs.